When an import is killed partway through a copy, the unfinished hidden copy stays in the library folder forever, and nothing ever cleans it up. The integrity check should delete such leftover copies when it runs. It must not touch a copy that this running process is still writing, because removing it would break an import in progress.

The integrity checker's run today calls removeMissing and then collects new files. Nothing in it looks for hidden "*.zelta-copy" temporaries. The other side of this work has the checker walk the library for those files. LibraryPaths::isStaleTemporaryCopy tells which ones are stale, so the checker deletes only abandoned copies and skips live ones. The name appears to carry a process id, and a killed process leaves an id that no longer matches. I can't match on the suffix alone, because a download or import running at the same moment would lose its partial file.

The test for this file has to cover both cases inside the existing integrity-check scenario. For the stale case I hand-write a name with a foreign id, ".cut.avi.4194999.zelta-copy", inside "Holiday Set", so it also checks that the scan recurses into subfolders. For the live case I use LibraryPaths::temporaryCopyPath for a path in the root, because it should produce the name this process would use. After the run, the stale file must be gone and the running one must still exist. The existing title list probably proves that neither hidden copy was imported as a video, but that still needs a look.